OREAD rebuilds an object from saved text by taking the name after "CLASS " and calling whatever program function has that name, with no arguments. Damaged or hostile text can therefore make it run any function in the program. OREAD should only ever create the window and dialog objects that it can actually read back, and return nil for anything else.

Today OREAD cuts the first line and requires it to start with "CLASS ". It then looks the rest up with Functions().Find and calls that entry's fn with an empty Args. Only after the call does it check, with a dynamic_cast, whether the result is a TWindow it can Load. So the function has already run before anything is refused. The class name is just text from the input, and the lookup is an open index into every registered function. Checking the name first against that table would not help, because the table is the problem. Instead I'll compare the name directly with "TWINDOW" and "TDIALOG" and build the object with make_shared. TDialog has to go into a shared_ptr<TWindow>, so I need the dialog header. I then return Value::FromObject on that pointer.

Nothing changes for text that Load rejects. A missing line break still makes the whole text the first line. Any other class name now gives nil and no call is made. Tests should cover a round trip for both classes. They should also cover a CLASS line that names some other registered function: it must return nil without that function running. Names are compared exactly, so any case handling that the old lookup did is lost, and I probably need to check how saved texts spell them.